When a user comes back after days away, the missed messages arrive as one long batch delivered one at a time. The conversation list stays frozen until the batch's last message, so conversations that arrived early stay invisible for the whole pull. The list should show what is already stored while the batch goes on, without reloading on every message.

Right now onReceivedMessageNotification returns early whenever "left" is not zero. Only the last message of a batch posts a refresh to the main thread, which reloads the message list and the current group list. For a short pull that is what I want. For thousands of messages paced over many seconds, nothing new shows up the whole time. Reloading on every message would fix that but would cost one reload per message, so I'll throttle instead. On a mid-batch message I schedule a single delayed refresh for kBatchRefreshSeconds (one second), held in a DelayedCall member and scheduled only if none is pending. That caps refreshes at one per second while messages keep coming. When the last message arrives I cancel the pending call and refresh at once.

Both the scheduling and the cancelling happen on the main thread, so the member needs no lock. I'll pull the two reloads out into refreshLists so both paths share them. The scheduled call should go through guarded so it doesn't outlive the controller. The test should cover four things. First, nothing reloads before a second has passed. Second, an early conversation is listed after that second. Third, nothing more fires while idle. Fourth, the last message still refreshes immediately.